The CLI prints commands for the user to copy and run, such as the sign-in advice with --config, --env and --username. The rule for quoting a value as one shell word lives privately in the code that builds those commands, so other parts of the CLI that print runnable commands cannot use it. They would have to copy it or quote differently. Every printed command should quote values the same way, so that anything the user copies runs as written.

Today this file keeps a private helper in an anonymous namespace. It leaves a word unquoted when it is non-empty and made only of ASCII letters, digits and the characters @%+=:,./_-. Anything else it wraps in single quotes, writing an inner quote as '\''. tamrixCommand uses it for the --config path, which it adds only when the resolved file differs from the default loader's, and for --env, which it adds only when the environment differs from the trimmed active one. signInCommand uses it for the username. The rule is sound, but its scope is this file. Other advice the CLI prints is probably going to need the same quoting, and a second copy could drift from this one.

I am moving the helper, unchanged, into a util::ShellWord function behind a new util/shell.hpp header. tamrixCommand and signInCommand will call that instead. The other choice the code suggests is to give callers the whole of tamrixCommand, but that is tied to rootContext. A plain string-to-word function is the piece that is really shared, and util already holds similar string helpers. Once the helper leaves, the anonymous namespace is empty, so it goes too. I still need to check whether <algorithm> is used elsewhere here, since std::all_of was its only use that I know of.

The edge cases must stay as they are. An empty word is not plain, so it becomes ''. Non-ASCII bytes fall outside the plain set and get quoted. A value made only of quotes expands correctly. Tests for ShellWord should pin these cases: a plain word passes through, a word with a space is quoted, an embedded single quote becomes '\'', and the empty string gives ''. The existing sign-in advice output should read exactly as before.